Converting a time_t to local calendar time is written out by hand in several places: the simulator's current-time text, DataHora::Agora, the log's local date-time text, and the admin folder stamp. Each copy carries its own _WIN32/POSIX branch. Make that conversion a single shared piece of code that behaves the same everywhere, so platform handling stays consistent and lives in one place.

AgoraComoTexto takes system_clock::now(), converts it to time_t, and fills a zeroed std::tm. On Windows it uses localtime_s and elsewhere localtime_r, and then it formats year, month, day, hour, minute, second and milliseconds. The same #ifdef block appears in DataHora::Agora, in TextoDeDataHoraLocal and in CarimboDaPasta. Four copies of platform-specific code are easy to let drift apart. None of the copies looks at the return value of localtime_s or localtime_r, so a failure leaves the zeroed tm in place.

I'm adding a HoraLocal(time_t) in comum/hora_local.hpp that returns a std::tm by value, and each caller becomes a single const initialisation. I prefer returning by value over an out-parameter because that lets the result be const. The zeroed-tm-on-failure behaviour probably needs to stay, so that output doesn't change. Millisecond handling and formatting stay in each caller. A test should check that HoraLocal gives the same fields as the platform function for a fixed time_t.